The viewer is hard-wired to its audio, movie and video-encoding backends. When those codecs are missing, audio playback, MovieTexture decoding and video export should fail gracefully, and the rest of the viewer should keep working. Scene sound should simply stay silent rather than breaking.

Right now ScenePicture::playSounds opens a SoundDevice on the first call and builds a SoundPlayer on it, keeping both as members. The player has to be declared after the device so it is destroyed first. That ties the window code directly to the sound backend. I am moving all media access behind one codecs entry point, mediaCodecs(), which may return null. The movie textures, video export and media-length probe change in the same way.

Here I ask the codecs object for a sound output on the first call only; soundTried_ still guards that. If it is missing, I leave player_ null. That means a new early return when player_ is null, placed after the one-time attempt, and without it the update call would crash. The header keeps a single SoundOutput pointer and no device member, so the ordering comment goes away. Probably mediaCodecs() logs the missing codecs itself, so I add no message here. A test should check that playSounds with no codecs returns quietly on every call and does not retry.